The test helper that relays a Firebird connection through loopback can only cut the link at a counted turn. The decision-fault tests need to cut it at a chosen burst of traffic, counted from any point in a session. The startup and lost-connection tests must keep working with the reworked helper.

Today this file builds a `LoopbackRelay mute(0)` to stand in for a server that accepts the connection and never answers. It uses that relay's port in the Servidor line of the ini. The decision-fault tests use the same helper. They call `cutAtTurn(0)` to reset a turn counter and then read `turns()`. Counting from a reset like that is awkward, and it ties the counter to when the cut is armed.

I am replacing the helper with a `LinkRelay` that counts bursts monotonically. Callers take a delta from `bursts()` and arm the cut with `cutAtBurst`. In this file's test only the type name changes. The mute relay still just needs `port()` and must still never reply.

This file also stops including the old relay header and includes EndsWithin.h instead. That header probably pulls in the relay along with a helper for bounding time. I still need to check that EndsWithin.h really exposes `LinkRelay`. The silent-server open must still end with the client's error after the default connect timeout.